After a host sets the component state, an immediate getState can hand back values that are out of date, because the audio thread may have taken the new state without yet making it visible to the main thread. getState should always report the most recently set state, whole and consistent.

Today postState merges each state into the mailbox request, and copyPendingState lets the main thread peek at a state still waiting there. It does this by taking the mailbox with beginFilling, copying request.state and then putting the status back. getState probably pairs that peek with the published values, but the two are read at different moments. Once the audio thread has taken the request and before it stores the new values, the mailbox looks empty and the published copy is still old. Peeking harder cannot close that window, and it also makes the main thread contend with the owner for the mailbox.

So I will tag each posted state with a serial that the main thread chooses. The serial travels in HandOverRequest as stateSerial and is then published with the values, so the main thread can tell whether its last set state has been applied and otherwise fall back on its own copy. PublishedValues needs to hold values and serial as one consistent store, the owner must pass request.stateSerial when it stores, and copyPendingState goes away. When states merge, the latest state's serial has to win, and a clear posted between them must not disturb it. The test should post two states with a clear between them and check that take reports the second serial.